Importing a large DXF file slows down more and more as it goes: each appended element has its list walked from the head to find the last element, so the import grows quadratically with drawing size. Appending during an import should cost roughly constant time per element, and the lists must stay correct.

Right now LastText, LastDimension, LastPolyline and the SeekLast helpers, along with the block reader's LastOf calls in ResetCursors, MarkLists and the TEXT branch, find the end of a list by walking it from the head. During ImportDXF this happens for every element read, so a big file costs time proportional to the square of its element count. My plan is to keep the last element of each list in the drawing, but only inside a scoped bulk-append run opened next to ScopedRecordBlocks in ImportDXF. Keeping a tail all the time would mean every unlink path in the program has to maintain it, and I want to avoid that burden.

The risk is a stale tail. Removing or freeing the kept element, moving an element to the end of the list, moving elements into a block, and DisposeDocumentElements all have to invalidate it, so I'm adding a way to forget the tails and calling it from those paths. ResetCursors calls it first, because the tails may have moved into a block. The test needs to check that after each of these operations the next seek still finds the true last element, and that once the scope ends the tails are cleared and inactive.